Several test files each carry their own copy of the same test helpers: building SDL key, mouse-button and motion events and pushing them onto the queue, skipping a test when the generated files are missing, and the Escape and Enter key scripts. I want these shared from the common test support so the copies stop drifting apart.

Right now the support source keeps Empurra and Botao file-static. Tecla builds its key events in a private lambda, and Move fills a motion event inline. Because of this, the heap-check test that drives SDL from a frame hook has its own Mouse, Move and Tecla helpers plus a void Empurra. Two other test files each define the PRECISA_DOS_ARQUIVOS macro and the ESC/ENTER scripts inside an anonymous namespace. One SDL test writes the skip out by hand. I plan to declare in the shared header the functions that only build events (Botao, EventoDeTecla, Movimento), kept apart from Empurra, which pushes an event and returns true when SDL_PushEvent succeeds. Callers can then combine them as they need. Tecla and Move inside the support file get rebuilt on top of these functions.

The macro goes into the header together with ESC and ENTER. Those two become inline const so that every translation unit that includes the header shares a single definition without clashing. The key builder gets a name of its own rather than another overload of Tecla. Next to the Roteiro-returning Tecla(SDLKey), a second Tecla would be confusing to read, and the hook file would clash with it once its local helpers are gone. I also have to take the local copies out of each file and switch the hook test to Empurra(...) calls. A test should check that an unchanged event is still produced: the correct type, state, key and coordinates, and the button state set to pressed or released to match the type.